When a golden board game ends, the board opens every remaining cell itself. Those cells look exactly like the ones the player picked, so the player cannot see which choices were theirs. The cells the board opens should appear faded, and a coins-found count should be shown. The screenshot set also needs an image of a finished board so this state can be reviewed.

Today, once the rules report Over, RevealRest uncovers one cell at a time through ShowCell. Each step waits durations::kBoardRevealStep, and after the last cell there is a final kBoardEnd pause before the window closes. ShowCell only copies the coin or foul picture, so player picks and board reveals look identical. I'll give ShowCell a flag for cells opened by the board and set the cell's faded state from it. Picks and cells restored from saved state pass false. OnShow has to clear the fade on all sixteen cells along with resetting their covers; otherwise a board shown again would keep stale fades. The desktop needs a SetFaded that reaches the PictureWidget. UpdateLadder also sets the CoinsFound text from the rung. The unit test should check three things: the fourteen revealed cells are faded, the two picked fouls are not, and the text reads "Намерени монети: 0".

For the screenshot tool, I'll add a golden-board-over.png entry. Its setup restores a round with goldenPick 2. Its action clicks cells in order until the rules report Over. Clicking alone only starts the reveal, which runs on the window's own pauses, and Settle's five processEvents calls won't let that much time pass. So I'll add RunFor, which pumps events on a QElapsedTimer for kBoardRevealStep times kBoardCells. That covers the reveals but stops short of the kBoardEnd close, so the capture shows the full faded board.